The test that checks a search still returns its document when the trace file cannot be written uses POSIX mkdir and rmdir. That ties the test to POSIX systems. It should build and run the same way on any platform with a standard C++ toolchain, including Windows.

TraceIsLostQuietlyWhenItCannotBeWritten blocks the trace by creating a directory named as.txt. Search then cannot open it as a file. The test expects Search("abc", &document) to return 0 with a 137-byte document, and then deletes the directory. It makes and deletes that directory with mkdir from sys/stat.h and rmdir. Those are POSIX calls, and the 0700 mode argument is POSIX-only, so the file is not portable. I'll use std::filesystem::create_directory and std::filesystem::remove, which need only the standard library.

create_directory returns true only when it makes a new directory. It returns false if as.txt already exists as a directory, so the assertion fails loudly then, just as mkdir's nonzero return did. remove deletes the empty directory, and the test ignores its result, as it ignored rmdir's. If the suite doesn't already build as C++17, the build settings need to enable it. Some older toolchains may also need a separate filesystem library linked, which I still need to check.